The structure-list editing tests lean on a dialog test to cover a forward drag and a successful move to the end. The model test itself only checks the remaining cases. As the UI suites get trimmed, that coverage should not depend on the dialog. The editing model should be tested on its own for every reorder path: forward and backward drops, moving to the end, and deleting. The allocation-failure test should run against the real built-in templates rather than placeholder ones, so that its minimum-size expectation before closing reflects what users actually get. The tests should also stay compact and readable.

Today the reordering test builds its list with a small `Named` helper. The helper gives each name a single four-byte DWORD member, sets `count` from the name list and fixes `lastUsed` at 2. The steps are a local `Step` struct, and each expected result gets its own `EXPECT_EQ`. The comment says the dialog test drags forward, moves and deletes down to an empty list, and that the model test only covers "the rest". So the first step is already a backward drop on "abc" yielding "cab". A forward drop and a move to the end that succeeds are never exercised here. If the dialog-level tests shrink, those two paths lose their only check, so I want them in the model test directly.

I'll build the three templates inline and drop `Named`. Its only other user is the allocation test, which I'm moving onto `InstallBuiltinStructures`. I'll set `count` to 3 explicitly and add a one-line comment that the names run together and that `count` must track the templates. That is the invariant a reader could trip over.

The initial-selection checks become a small table of lastUsed and the expected first selection. A `lastUsed` of 2 keeps 2. Both 3 (one past the end) and -4 fall back to 0. The steps become tuples bound with structured bindings. The sequence starts with a forward drop of 0 onto 2, giving "bca" with the selection following to 2. Next comes the backward drop of 2 onto 0, restoring "abc" with selection 0. After that come the refusals: dropping on itself, on -1 and on 3 all leave "abc" and selection 1. A successful move of index 0 to the end gives "bca". Because the selection is passed by value, it stays 0. Moving the last item is refused. Deleting index 2 gives "bc" with selection 1, and deleting out-of-range index 5 changes nothing. Every step resets `lastUsed` to 2 first and checks that it drops to 0 exactly when something changed. That check pins down that only real edits forget the last-used template.

I'm folding the four per-step assertions into one `EXPECT_TRUE`. On its own that would lose detail on failure, so I'll stream the op, from, target, the actual names and the actual selection. A failing row then still says what happened. I considered keeping the struct with named fields. It's clearer per field, but it costs a dozen lines for a table that reads fine positionally with the bindings named.

For the allocation-failure test, using the built-ins means I can't hardcode "abcd". I'll capture `Names(list)` once and compare against it, and expect the built-ins plus "新規構造体" afterward. The stale-minimum expectation changes too. With placeholders the minimum was still `INT32_MAX`. With the built-ins installed it is 18, which matches the info-view rows where 17 bytes fits nothing and 18 fits one template. Installing probably sets the minimum, and it is not recomputed until `CloseStructureList`, after which it becomes 1. The later `InstallBuiltinStructures` call before the detail checks becomes redundant, since the list already holds the built-ins. `structures[2]` is still a built-in, because the new template is appended at the end.

The test should pin down several things. Forward and backward drops move the selection with the item. Drops onto self or out of range are refused. Moving the last item is refused, and so is deleting out of range. `lastUsed` resets only on a real change. The minimum stays at its installed value until the list is closed. I'll still want to check that the remaining empty-list assertions after `list.structures.clear()` behave the same with the inline construction.